The archive check should warn about every entry that an unpack would refuse or fail on, so users learn this before they try to unpack. That covers names refused on every platform, names only Windows refuses, and a file that another entry needs as a directory, which on Windows includes names that differ only in letter case. When two entries share a name, -d= should compare the loose file with the last of them, because that is the one an unpack leaves. A loose file that an update would skip should not be reported as missing. Raw blocks that are damaged or too long must also be caught reliably, including when archive bytes follow them.

Today the check reports a name only when it is not UTF-8, plus digest and block damage. An archive with an entry named "", "d/.", "what?.txt", or a file "z" beside "z/x" probably passes the name checks, yet unpack refuses it or stops at it. Unpack now refuses "." and "d/." and stops before writing anything when a file is needed as a directory, case-insensitively on Windows. The check should say the same things, from any platform, so an archive made on Linux can be judged for Windows users too.

I plan to give each Item a list of unpack problems and fill it in one pass before entries are printed. Each UTF-8 name is classified as refused everywhere, refused on Windows, or fine. A name refused everywhere gets its message and stays out of the trees: it cannot be written, so it should not also be blamed for blocking some other path. The other names go into two name trees, one exact and one ignoring case. A name that the exact tree finds below it gets "unpack can't write it, X needs it as a directory". If only the case-blind tree finds one, the message gets " on Windows" appended. I reuse shared helpers rather than copy unpack's rules, so the two cannot drift apart. The messages join the other entry problems in print_entry_problems.

For -d=, the item that owns a loose path should be the last entry of a given name. The test archive has "d" as "first" and then "last", and the loose file holds "first", so the expected problem is that "d" differs. If the first entry were the one compared, that case would wrongly pass. I also need to make sure a loose file whose name an update would ignore (on non-Windows, "new?.txt", which Windows can't unpack) is probably skipped when listing files missing from the archive. In the folder test, the total therefore stays at 4 problems on every platform, though that file is written only on non-Windows.

On damage, I want the block checks pinned down for the raw 10 MiB file "1_bigg.bin". I reach its block-size fields through a block_at helper that counts back from the end of the metadata using kBlockSizeField. Writing 0xFFFF into block 0 and into block 159 covers the first and the last 2 MiB batch. Each must report that the block does not decode to its 65536 bytes, and the trailer digest mismatch must also be reported, because the tables changed. The harder case is a zero size field on the last block of "sub/dir/text.txt". I read that as claiming a whole raw block. With kBlockSize zero bytes written after the archive end, the read succeeds instead of running out, so the check has to compare the length against the file's remaining 18928 bytes rather than rely on a short read. Unpack's parallel test gains the same case, so both sides agree.

The trailer message now repeats across cases, so I pull it into one local string that the existing name-digest case shares.

The tests should pin down each message text exactly, the kDamaged status, the platform split through kWindowsFileNames, and that "A" with "a\y" is a problem "on Windows" only, while "z" with "z/x" is one everywhere. Because the new test builds its archive with build_archive and checks each problem line by line with has(), the order of the lines does not matter.